When a host drags something over the tree-list, it cannot get the row under the drag to open on its own after a short pause, the way a tree opens a folder you hover over. The host should be able to ask for the anchor row to expand after a delay, and any mouse movement over the control should cancel that request. Mouse moves should also reach the host as a signal in screen coordinates. Two smaller fixes are wanted as well. A double-click should always be forwarded, even when it lands in the first column of a view that has an owner. Setting a row's colour or bold state should always repaint it.

Today CzorTreeListCtrl::mouseMoveEvent does nothing. It skips the base class so that Qt's drag selection does not fight our own press handling, and it tells nobody about the movement. There is also nothing the host can arm to open a row later. So I'll give the view a single-shot QTimer, created in the constructor, which is why the header forward-declares QTimer. When the timer fires, it opens m_hAnchor through ToggleByUser, but only if the anchor exists and is still shut. Going through ToggleByUser, rather than calling setExpanded directly, keeps the owner's expand-before and expanded-after notifications. The host starts the timer with StartExpandTimer, where a negative delay counts as zero, and can check it with IsExpandTimerRunning. In mouseMoveEvent I stop the timer, take focus and emit mouseMoveForwarded, and I still leave out the base call.

SetItemColor and SetItemBold will ignore `redraw` and always update the viewport. The comment in the header will say that the row repaints no matter what `redraw` is. The double-click signal will now fire on every left-button double-click. A test should pin down three things. First, a right click moves the anchor. Second, a mouse move stops an armed timer, so the row stays shut. Third, a timer left to run opens the anchor, and the owner sees exactly one expand pair.